The benchmark reports the pixel (integer search) and subpixel (refinement) stage times separately. It does not report how they relate within the same run. We hold the search to a goal of at most half the refinement's time, so today someone has to divide medians by hand, and that loses the run-to-run pairing. The benchmark also only measures an idle machine. In practice the engine shares the CPU with other work. We want the benchmark to report the search-to-refinement ratio per run (median and spread), and to offer an option to load the machine with competing busy threads for the whole run.

Right now runPipelines collects per-run vectors named pixel and subpixel, hands each to reportStage, and records the CPU-time medians. Nothing compares the two stages. Dividing the median of one by the median of the other would mix different runs. The goal is stated per run, so I compute pixel[i] / subpixel[i] for each run. A subpixel time of 0.0 would divide by zero, so that case maps to 0.0. I report the median of the ratios as pixel_to_subpixel and add _min and _max. With --repeat set higher, that gives a spread as well as one number. The two vectors probably always have the same length because they are filled in the same loop. min_element on an empty vector would dereference end(), so I still need to confirm that repeat is at least 1. The option table bounds it to 1 through 1000.

For contention, I add a small RAII class that starts N threads. Each spins on an xorshift loop and checks an atomic stop flag between blocks of 4096 iterations. The destructor sets the flag and joins the threads. Each thread adds its final state into an atomic sink so the loop is not optimised away. Deleting copy construction and copy assignment keeps the lambdas' this pointer valid. Relaxed ordering is enough because the flag only has to be seen eventually.

I construct the threads in run() after the case has been reported and flushed, so the startup output is not delayed. Because it is a const local, it lives until run() returns, covering the pipeline, sweep and FFT measurements alike. Going out of scope on every return path joins the threads, so no thread outlives the process's measurement. With a count of 0 it creates nothing and behaves exactly as before. I also record busy_threads in the report so results can be compared.

Other changes needed: a busyThreads field on BenchOptions, a --busy option bounded to 0 through 1024, and help text. A test should check that --busy 0 changes nothing, that the three ratio fields come out ordered min ≤ median ≤ max, and that the run exits cleanly with busy threads running.